When a command is given several ports (repeated --port, or --all), the ports are handled strictly one after another. With a bench of scanners, each on a slow serial link, the total time is the sum of every port's time. I want the ports handled at the same time, by default every port given up to a cap of eight. A --jobs option should set how many run at once, with --jobs 1 restoring one-at-a-time. Output must still come in port order, progress must still show live, and the --all search should respect the same limit.

Today `Run` builds the list of targets and creates the progress display with `MakeProgress`. It then loops over the targets, calling `RunOnPort` with `err` as the stream for that port's messages and the shared `Progress`. After each port it calls `PrintPortRun` and keeps the highest exit status. Nothing overlaps, so each port waits for every earlier port's link, prompts and transfers to finish.

Running ports on worker threads is the obvious cure. The catch is that `err` and the `Progress` object are written from one thread today, and the progress display probably redraws terminal lines, so I don't want several threads writing to them. I'll let only the calling thread write. Each worker gives `RunOnPort` its own `ostringstream` for that port's messages. It also gets a `Progress` that just queues step and done events onto a shared board under a mutex and rings a `Doorbell`. The runner thread swaps out the queued events and forwards them to the real progress. It then prints each finished port's messages followed by its result block, but only once that port and every port before it are done. That keeps the output in port order whatever finishes first. This mirrors the board-and-doorbell shape the search code already uses for its probe threads.

The search spawns one thread per port and, if thread creation fails, probes that port inline. That doesn't fit a cap on concurrency. I'll use a small pool instead: `jobs` workers, each taking the next untaken index under the lock until none remain. If creating a thread throws `system_error`, I stop creating more, because the ones already started will take every port. If none started at all, the calling thread runs the loop itself. In that case progress is only forwarded at the end, which is acceptable as a last resort. I'll rework `RunSearch` the same way and give it an `atOnce` argument, default 0 meaning every port, so `--all` probing obeys `--jobs` too.

There are several edge cases. `jobs` is `min(n, o.jobs or the default)`, so a single target gets one worker, and zero targets means no workers and the print loop never runs. Progress posted just before the last port finishes could still be queued when the loop exits, so after joining the workers I forward whatever is left. The wait at the bottom of the loop relies on a ring between releasing the lock and calling `Wait` not being lost. That is probably how `Doorbell` latches, but it still needs a look. `strerror` isn't thread-safe, and ports can now fail at the same moment, so `ReasonText` switches to the GNU `strerror_r` that returns a `char*` with a local buffer. That ties the code to glibc's variant, which I should confirm is fine for our builds.

Elsewhere, `Options` needs a `jobs` field, where 0 means every port given, at most `kDefaultJobs`, which is 8. The shared `--jobs` option must be parsed and accepted wherever `--port` is, and `Takes` needs to reflect that. `RunSearch`'s declaration and comment need the new parameter, and `Run` passes `o.jobs` to it for `--all`.

Tests should pin down the following:
- Result blocks come in port order even when a later port finishes first.
- Each port's messages appear right before its own result block, not interleaved with another port's.
- The exit status is still the maximum over ports.
- `--jobs 1` runs ports strictly in sequence.
- Never more than `jobs` ports are active at once, for both commands and the `--all` search.
- A single port behaves as before.